When the root logger is created while stdin, stdout or stderr is closed, its private non-blocking copy of the output descriptor can land on 0, 1 or 2. Later, the program or a daemonizing step reopens those standard numbers. That silently swaps the logger's destination. The logger's copy should never occupy a standard descriptor number.

Right now nonblocking_copy reopens the descriptor's path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then compares the device and inode of the original and the copy, and closes the copy if they differ. open always returns the lowest free number. If the root logger is built before the program has put /dev/null on its closed standard descriptors, the copy can become 0, 1 or 2. The program's later /dev/null step, or a daemon's dup2 onto the standard numbers, then replaces what the logger writes to without the logger knowing.

My fix: whenever the copy lands in 0..2, I move it with fcntl F_DUPFD_CLOEXEC at minimum 3, then close the low one. That keeps close-on-exec, which a plain dup would drop. If fcntl fails, copy becomes -1 and the existing copy >= 0 checks take care of it. The fstat identity check then runs on the moved descriptor, which is still the same file. A test should close stdout, build the copy, assert the result is at least 3 and close-on-exec, and confirm descriptor 1 is free again.